Some test files still have expected error strings wrapped by hand across two lines, with the `+` starting the second line. The project's formatter lays these out differently, so a formatting check flags them. The code should match what the formatter produces. Behaviour and expected messages must stay exactly the same.

In the Ez2181 end-to-end tests, two `EXPECT_EQ` checks on `GetErrorString()` split the expected text across lines. One is the "Device or resource busy" case for the second `Ez2181` object. The other is the "No such file or directory" case when no port exists. Each splits at `PortMap::LinkPath("com1")`, with a leading `+` on the continuation. The formatter's current settings probably allow wider lines, and they fit on one line, so its output differs from what is checked in. The same pattern appears in the line-release, command-line and parallel-port tests. A few source files, such as the network-port and port-map checks, go the other way and need their `+` moved to the line end with a wrapped operand.

I rerun the formatter over the whole tree rather than editing single files by hand. That way every file agrees with one set of rules, and the next format check has nothing to report. The only edge case is the string content. Joining the concatenation must not alter a single character of "Can't write to serial port (COM1 (" or the message suffixes, or the assertions would start failing. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.